The checks that decide whether a chart's name or place will be cut short when written to QCK run on every chart exported, and each one measures the full text of the last name, first name, place and country fields. Over large batches this measuring shows up as needless work. Only the question "is this longer than the QCK column allows?" matters, so the lengths never need to be counted past the column width. Make these checks cheaper. Every chart must get the same cut/not-cut answer as now, including fields that fill their whole buffer with no terminator.

Today `QckCutsName` and `QckCutsPlace` call `FieldText(...).size()` on each fixed-size char field. That probably scans up to the first NUL or to the end of the buffer, and it does so however long the text is. Then the result is compared against `kQckNameWidth`, `kQckPlaceWidth` or `kQckPlaceAndCountry`. Because these are plain "greater than width" tests, a count capped at width + 1 gives the same verdict. For names, if either part is capped, that part alone already exceeds the width, so `last + 1 + first > kQckNameWidth` stays true, and the `first == 0` branch is unaffected. For place, a capped place returns true early, and a capped country pushes the sum past the combined width. So I can stop counting early without changing any answer.

To make the counting itself cheap, I plan a helper templated on the array size. It reads eight bytes at a time with `memcpy` and finds a zero byte with the usual `(word - ones) & ~word & highs` test. Borrow can set false high bits only above the first real zero. On little-endian, `countr_zero` picks the lowest set bit, so it lands on the true first NUL. A `static_assert` that N is a multiple of 8 keeps the word reads inside the array. The loop stops once it reaches `limit` or N, and the result is clamped with `std::min`. A field with no NUL then yields `min(limit, N)`, which matches treating the whole buffer as text. On big-endian the bit trick would point at the wrong byte, so that path falls back to a byte loop. I need `<cstdint>` and `<cstring>`, and I should confirm `std::min` is reachable from the existing includes.

Tests should compare the new checks against `FieldText`-based lengths for every NUL position in each field. That includes positions 0, exactly the width, width + 1, positions not on an 8-byte boundary, and fully filled buffers. Tests should also combine the empty and non-empty first-name cases and country lengths around `kQckPlaceAndCountry`.